When the program runs in Urdu, words on screen can lose their joined letters, because the usual application font lacks some of the language's letters and a word ends up drawn from two fonts. Urdu text should render with every letter joined as one word.

Today a language's catalogue entry records its file, whether it runs right to left, and Qt's own locale. installLanguage loads the translations and flips the layout for right-to-left languages, but it leaves the application font alone. For Urdu the default font probably misses some letters, so Qt falls back to another font for just those glyphs. The word then comes from two fonts and the cursive joins break. Adding the whole font as a fallback would not help, because the primary font still supplies the letters it has and the mix remains.

So each language gets an optional font family in LanguageCatalogue, empty for most languages and "Noto Naskh Arabic" for Urdu. When it is set, installLanguage puts that family first in the application font's families and keeps the current family after it, so Latin text still has somewhere to fall back. The header comment on installLanguage needs to mention this. A test should check that every Urdu letter the catalogue uses resolves to a single font.